The stored-keywords cache behind drawing search takes too much memory on large libraries. It keeps one entry per drawing searched, so a library of 100,000 drawings holds 100,000 entries. Each entry is keyed by a full path string, and every drawing keeps its own copy of its keywords even when many drawings store identical text. The cache should shrink, with search results and cache behaviour unchanged.

Right now StoredKeywords::of stats the file and looks the path up in a QHash<QString, Entry>. If size and modification time match, it returns the cached keywords. Otherwise it reads the properties and inserts a new Entry, which costs a second hash operation on a miss. Each entry holds a QString key and its own QString of keywords. I'll key the hash on the QByteArray from QFile::encodeName instead. I already compute it for ::stat, and it is probably more compact than a QString for typical paths. I'll also intern the keywords through a QSet<QString>, so drawings that store the same text share one implicitly shared copy.

I'll use operator[] to get a reference, which gives a single look-up whether the entry hits or misses. A freshly default-constructed entry has size 0 and modified 0. For a genuinely empty file with that exact mtime it would match and return empty keywords, which is the same result a read would give. If readProperties throws, the entry keeps its new size and modified values with empty keywords, as before. clear() must also empty the text set. Tests should check that unchanged files aren't reread, using m_reads, that touched files are reread, and that results match across paths sharing keywords.